A Cancel that arrives before its operation has started should still take effect once that operation opens. Names that are cancelled but never run should not pile up without limit. Keep a bounded window of recent early cancels, and drop the oldest when it is full.

As I read it, lima::cancel_running(name) returns false when no operation of that name is running. The name is then probably recorded, so that a lima::CancellableRun opened later under that name starts out cancelled. The trouble is names that never turn into a run. Nothing removes them, so in a long-lived process the set of pending early cancels can grow forever. I still need to look at exactly how that storage is held and cleared today.

I want a fixed cap of 32 names, evicted in arrival order. A cancel can reasonably arrive only slightly ahead of its operation, so recency is the right thing to keep. A timeout would add clock handling, and wiping everything at once would also lose fresh cancels. One edge case is a name cancelled twice, which probably should not use up two slots. The test issues 33 early cancels, each returning false. It then opens runs and expects early-0 to start uncancelled, and early-1 and early-32 to start cancelled. That pins down both ends of the window.